A row's operating time that agrees with the counter's hour totals is still flagged when it sits just above the cut figure. This happens because the counter's float readings round up. Such rows should pass as the counter's own figure and not be reported as cut errors.

At present, when every hour is there, a row is skipped only if its value agrees with hoursTime within its own half and hoursTime's half plus CounterRounding(h). It must also fall between the cut less the flow errors, clock set-back and halves, and the cut plus halves. The lower bound allows for all of that. The upper bound allows only halves. But hoursTime comes from the counter's float readings, and the row may carry the record's own rounding of that time. A row that legitimately matches the counter can therefore land slightly above cut + halves and get reported as a cut figure.

I'll add CounterRounding(h) to the upper bound only. That matches the tolerance the Agrees check already uses for the same comparison. I leave the earlier, non-hours check alone, because it doesn't rely on the float time. I'll also extend the comment to say where that time comes from. A test should pin a row slightly above cut + halves but within CounterRounding that now passes. It should also check that a row beyond that margin is still flagged.